The fake HTTP server in our tests can only throttle each response on its own, with a fixed chunk size and interval. We need several concurrent responses to share one simulated bandwidth budget, so that tests can reproduce parallel downloads competing for a single slow link.

Today the body-writing loop in FakeHttpServer::State::handle caps each write at limit minus offset, and at the stall point if there is one. When chunk_size is positive, it also caps the write at chunk_size and pauses for chunk_interval before every chunk after the first. Each response is paced on its own, so two parallel requests each get the full rate. That does not model a shared pipe. I'm adding an optional shared link to the response. The writer asks the link to reserve n bytes and gets back the time when the link can carry them. It then sleeps until that moment. Contention is handled inside the link object rather than by a per-response interval.

When a shared link is set, it takes precedence over the chunk_interval pacing. The chunk size still bounds each reservation, and falls back to 1024 bytes when chunk_size is zero so that reservations stay granular. The wait is rounded up to whole milliseconds, and the pause is skipped when the reserved time has already passed. A false return from pause still aborts the response, as the existing path does. The stall cap is applied before the reservation, so a stall still works. The response struct and the link type with its reserve method need adding elsewhere. A test should start two concurrent downloads on one link and check that their combined throughput matches the link rate.